The ΕΠΑΓΓΕΛΜΑΤΑ (professions) menu command stays greyed out because there is no professions screen behind it. Users need to open and maintain the professions list from that command. The rule that commands without a screen stay disabled must still hold and stay tested.

The main window enables each command only when a screen is registered for it. The existing test uses ΕΠΑΓΓΕΛΜΑΤΑ as its example of a disabled command. It then registers a "TEpagelmaDlg" lambda and checks that the command becomes enabled and opens. Once the real professions dialog registers itself under that name, the command is enabled from the start. The assertion that it is disabled then fails, even though the enable-on-registration logic is correct.

I could switch to another unregistered command, but ΝΕΟI already fills that role. Keeping ΕΠΑΓΓΕΛΜΑΤΑ lets the test cover the full change from disabled to enabled on one command. So I call Screens::clear() and then p.main()->updateCommands() before asserting that it is disabled. The checks on ΔΙΑΧΕΙΡΙΣΗ ΚΩΔΙΚΩΝ and ΑΡΙΘΜΟΜΗΧΑΝΗ must run before the clear, because they depend on real registrations. The registry is probably global, so I still need to check whether clearing it affects later tests that expect the real screens.